The main window of the card-file program still has to be put together. It needs a fixed-size window with the title picture, a "Карточка" menu and a "Помощь" menu with their shortcuts, a two-panel status bar, and the patient, anamnesis-section and template-editor views with their tabs and save buttons. Users also want to reopen a recently used card straight from the Card menu. That list should show numbered file names, with the full path as a tooltip, and it should be greyed out when there is nothing to show. Without this the handlers exist but the window is not usable.

The form already has its handlers: the actions' Execute slots, SectionButtonClick, and OkButtonClick, which returns from a section to the anamnesis index and puts focus back on the section just left. What it lacks is the code that builds the window those handlers act on. I want construction split into small steps. buildWindow sets the font and the fixed frame, then calls buildMenu, buildStatusBar and buildWorkArea. buildViews creates the page controls once the card machinery is in place, and wirePages connects the signals. The header needs these declarations plus the members they fill: the actions, RecentMenu, PopupMenu1, m_panels and the page pointers. I should check that it has them.

The window is fixed at 780 by 565, with a 24-pixel menu bar and a 19-pixel status bar. The work area gets the rest, so every view and the title picture can use one rectangle. I keep the menu bar non-native so it always sits inside that frame, and I give the bar and the menus a light grey highlight with black text. The window sets WA_WindowPropagation, so menus and dialogs take its embedded sans font. The captions on the title picture use the serif family. Their y positions are given in whole-window terms, so I subtract the menu height when I place them inside the work area.

Nine page captions do not fit in one row at this width, so PageControl1 gets a two-row MultiRowTabBar and scroll buttons are switched off. Every page gets its own save picture button in the corner, connected to SaveActExecute. On the passport page that button has to come after ShabBox in the tab order. The anamnesis sections are laid out before they are shown, so they need to know how much room they will get. A throwaway QTabWidget gives me the frame width and the tab-bar height. From the work area I subtract those and 32 pixels, which keeps the OK button's corner clear. The currentChanged hook runs the health and prescription page entry logic only while PageControl1 is visible, so switching views does not fire it.

The recent-cards submenu is the subtle part. The obvious approach is to clear the menu and rebuild it each time the list changes. But opening a recent card changes the list, and that happens while one of the menu's own actions is still inside its triggered signal. Deleting that action there is a bug. So I create kRecentCardCount actions once and only relabel them. Each one carries its path in data() and calls m_cards->openRecent with it. Slots with no path are hidden, and the submenu action is disabled when the list is empty.

The labels have edge cases. A file name can contain an ampersand, which would turn into a mnemonic, so I double it. The "&N" prefix gives keyboard access. Tooltips use native separators, and tooltips have to be switched on for the menu. In wirePages I look up PrimMemo, RecMemo and PrepMemo with findChild and use the result directly. I need to confirm that the pages really create memos with those object names, or this will dereference null. fillRecentMenu also assumes that m_cards exists before buildMenu runs, and that the recent-cards code calls it again whenever the list changes. The constructor order needs checking for both.

A test should check the following. PageControl1 has nine tabs, each with its save button. The recent submenu is disabled when the list is empty. With two entries, exactly two items are visible, labelled "&1 name" and "&2 name", and a name with "&" comes out doubled. Triggering an item passes the right path to openRecent. After the list changes, the same QAction objects are still there with new text.